The boot-sequence tests cover the same fault scenarios twice. The parameterised fault test already runs each board fault and checks the failing step and error text. Separate stand-alone tests then repeat the wrong-last-echo and foreign-flasher-ID faults just to count bytes on the wire. Two more stand-alone tests reboot after closing the port, one with changed target files. I want this coverage folded into fewer tests so the suite is shorter and easier to maintain. No check that matters should be lost: how far the exchange got before each fault stopped it should still be asserted.

Right now `BootFault.FailsAtItsStepWithItsText` takes a `CFaultCase`, applies its `faults` to the board, and checks that `Boot` fails at `c.eFailingStep` with `c.pszError` as the link's error text. Next to it sit four `TEST_F(BootSequence, ...)` tests. Two of them set up faults the parameterised suite probably already has: `nWrongTestEchoAt = 0xFE` and a foreign `nFlasherId`. The only things they add are byte counts and, in the last-echo test, a check that the final answer is not 0xFE. The other two boot, close, wait for a reset count of 1, and boot again on a fresh `CTargetLink`. One of these also rewrites the target files and checks `SelectEraseGroup` and a sector count of 4.

The byte-count checks belong in the parameterised test, guarded by the fault itself. When `faults.nFlasherId != 0xC5`, nothing beyond the boot receive should reach the board, so `ToBoard().size()` must equal `kBootRx`. When `faults.nWrongTestEchoAt == 0xFE`, the board must have answered with two IDs, 254 good echoes and the wrong one, which is `2u + 255u` bytes from the board. Guarding on the fault fields is better than adding a per-case expected size to `CFaultCase`, because only these two faults have a clear count to pin down. It also works for any foreign ID, not just 0x00. I still need to confirm that the instantiation really lists a foreign-ID case and a last-echo case. Otherwise this coverage disappears. The old last-echo test also asserted that the final answer was not 0xFE. I am dropping that, since the failure itself and the length already imply it.

For the reboot tests, the plan is to rely on `FlasherFacts.SectorCountAndInfoText`. Its comment is being extended to say that each round boots again after the port was closed, with the target files changed in between. I need to check that its loop really does close, wait for the reset and rewrite files between rounds. Otherwise deleting the two tests loses the rebooting and file-reload behaviour.

In the same area, the `Program` and `Verify` helpers share one `Run` that takes a member-function pointer. It selects the flash group first and returns -1 if that fails, as before. After this, the fault suite should still pass every case, and the two guarded byte counts should hold.